The report writer and the downloader engine each keep their own private copy of a helper that writes a whole buffer to a descriptor, handling short writes and EINTR. The two copies already differ in signature, and they can drift further. One shared, documented version is wanted.

In the report file, the anonymous namespace holds a WriteAll that takes a std::size_t, loops on write, retries on EINTR, and fails when write returns zero or less. The engine's file code has nearly the same function, but it takes a signed ssize_t size and is used by CopyContents. I'm going to keep a single copy in the engine, taking std::size_t and declared in wholefile.h with a comment noting that errno explains a false return. That header gets <cstddef>.

The signed variant is the one I'm dropping. CopyContents has already returned when got is negative or zero, so casting got to std::size_t at its call site is safe. The report file then includes "downloader/engine/wholefile.h" and deletes its local copy. I still need to check that the report code is linked against the engine library. The behaviour stays the same, so the current tests should be enough. While I'm here, the two crawl CLI tests both define a local Contains helper, and I'll move it into the shared crawltest header too.